If someone is still holding Return when the main window opens with "Update" focused, the key's auto-repeat must not start an update. Only a fresh press of Return should start it. Starting a firmware write by accident is costly, so this needs a test that goes through the program's own message loop. That proves the real key handling, not a shortcut around it.

The existing UpdateDlgTest cases drive buttons directly, for example Click sends BM_CLICK. That skips the part that matters here: how the program's message loop turns a WM_KEYDOWN for VK_RETURN on the focused IDOK button into a command. So I post the key message to the button instead of sending it, and let win32::RunMessagesUntil pump it. That is the loop the program itself uses, so whatever dialog-message translation or repeat filtering it does gets exercised. Bit 30 of lParam marks the key as already down, which is a repeat. The low bit is the repeat count of 1. The first run posts the repeat, the second posts a clean press.

With a repeat, nothing should happen, so the loop needs a way out. A one-shot Later after 100 ms sets a flag that ends RunMessagesUntil. The loop also stops as soon as UpdateRunning turns true, so the fresh press doesn't wait the full time. After the repeat I check that no update runs and that Update is still enabled. After the fresh press I check that the update runs, then WaitForRoad and expect the status text kTextUpdateSucceeded, which proves the press started a real update. If the repeat is not filtered yet, this test should fail, and the key handling in the message loop still needs a look.